The deployment's trusted roots reach the HTTPS code only as a path to a CA bundle file, and each client is handed that path. Callers and tests must point at a file on disk. The deployment's CA certificates should instead be handed over as PEM text and trusted from memory, without the system's roots also being trusted. A bundle that is refused should count as an invalid deployment.

Today HttpsTransport keeps a caBundle_ path, set through setCABundle, with "" meaning the system's trusted roots. KorvelClient keeps its own caBundle_ path and passes it to TlsSocket::connect. VeskClient forwards setCABundle to its transport. The test fixture scrapes the ca_bundle= line out of deployment.conf to find that path. I'm switching the whole chain to carry PEM contents: HttpsTransport::setCACertificates and caCertificates_, the same on KorvelClient and VeskClient. KorvelClient::applyDeploymentSettings will read settings.caCertificates(). Loading the roots from memory, and never adding the system store when a deployment bundle is given, keeps the trusted set exactly the deployment's. The empty string still means the system's roots, so the existing default stays the same.

Other work follows from this. TlsSocket::connect and the libcurl setup in the transport's implementation need a look, so that they take PEM in memory rather than a file. DeploymentSettings has to expose the certificates. applyDeploymentSettings should raise DeploymentError when the bundle is refused, not only when it is invalid. VeskClient's comment on applyDeploymentSettings still says "CA bundle" and probably wants rewording. Tests should read the files with readFile: the fixture from server_->caPath(). They should keep pinning that an empty value rejects the test CA, that a wrong host name fails, and that an unknown CA or an expired certificate fails quickly without reconnecting.